When a message names a node, a custom item appears only by its number, even when it belongs to the caller. For example: a detail function that is refused because it is not under one of the caller's own sub-functions. The caller should see their own item's name. Other users' custom items should still be shown by number only.

Today `nodeText(conn, level, id)` looks the name up only in the template table, with the name localized to the caller's language. A custom item has no template row, so the lookup yields nothing, and the text falls back to the level and number form. That was deliberate, because a custom name belongs to its user. But when the caller is that user, nothing forbids showing the name, and the number alone is unhelpful. So I'll pass the caller's id in. I'll add a second branch to the same query with UNION ALL, reading `nameCol` from `userTable` for the same id where FUserID matches and the name is not empty. The template row comes first when it exists. The empty-name filter keeps a blank custom name from hiding the number fallback.

The header declaration gets `callerId = 0` as a default, so existing callers keep the number-only behaviour. `detailPlaces` passes `userId` for both the function and the place in its "不在…下" refusal. Other call sites probably deserve a look later. A test should create one sub-function for user A and one for user B. It should then make user B ask for a function under each. The message should quote B's own name for B's sub-function, and give A's by "（编号 N）".